The set form's song list and member list each carry their own copy of the drop-a-row and delete-a-row logic. The two copies differ only in which list, grid and column they act on, so they can drift apart. The form's history-list methods also need to follow the main window's shared per-manager hooks around the Selection Lists editor, as the other managers do.

Today dropItem and deleteItem work directly on m_items.songs, m_itemGrid and SetItemsModel::Title. deleteMember repeats the same steps for m_items.members and m_memberGrid. The steps are: check listsLocked and the bounds, call beginListChange, change the list, call resetGrids, then set the current cell. In deleteItem the cell goes to the clamped row, min(row, size-1), and only when the list is not empty. I will pull these steps into two member templates over SetList<T>, taking the grid and the column. The index comes from grid->model(), so I don't need to pass the model separately. dropItem, deleteItem and deleteMember become one-line calls, which keeps the existing call sites. A template fits better than a virtual helper or a lambda because the two lists only differ in element type.

The base manager now declares virtual handBackHistoryLists and reloadHistoryLists with empty defaults, so this form's methods get override. The header needs a forward declaration of QTableView. Tests should check three things for both lists: a drop lands the current cell on the target row; deleting the last row moves the current cell to the new last row; and a locked or out-of-range request changes nothing.